The TrackList tests check each built track dictionary one key at a time. They spell out the expected key order by hand, and they repeat assertions that other suites already make. This makes them long and easy to let drift from what the builder produces. I want them to state each expected dictionary once and compare it whole, including key order. I also want to drop checks that belong to other tests, such as a cleared record's fields and the list contents and log line after a failed path request. What each test still guarantees should stay clear and not be duplicated.

Today, RecordBecomesARecordBuiltDictionaryInPlace and FileBuiltDictionaryIsInsertedWithItsSevenKeys check the built dictionary in two steps. First they assert a hand-written vector of key names. Then they look up each key and compare its value. The key names and the values come from the same fact, the dictionary the builder should produce, but they are written separately and can fall out of step. For the file case this takes seven separate lookups. It also takes a storage() comparison on VXTrackLength and a list() check on VXTrackIndexPoints.

I plan to write the expected result as a single Dictionary literal. I then compare it with *list[n].dictionary() and compare keysOf of the list element with keysOf(Value(built)). That gives one source for both the content and the order. This only pins order if Dictionary keeps insertion order, which the old hand-written vectors suggest it does. Whole-dictionary equality may ignore order, so the keysOf comparison has to stay.

One edge case needs a look before I rely on equality. The old test compared VXTrackLength storage against a std::uint64_t, so the test cared about the stored type and not only the number. I write std::uint64_t{10} in the literal, but I have to confirm that Dictionary equality tells storage types apart. If it does not, a length stored as a signed int would pass unnoticed. The same question applies to VXTrackPreGap, which I write as a plain int. VXTrackIndexPoints becomes List{}, so an empty list still has to match an empty list and not a missing value.

In the cleared-record part, the assertions on m_Title, m_Author and m_PreGap test the record after addNilInfo, not the list builder. What this test is about is the keys that reach the list, and the existing check already pins that: after addTrackInfoFromPath, list[0] holds only VXTrackPreGap. The record's own field values probably belong in the record's tests, and I still need to check that those cover them. This test should not carry them.

SecondPathWithoutAudio currently asserts the "track is nil" log line, that info[0] became a dictionary, and that info[1] is still the same record object. I plan to leave those to AudioCD's tests, which I expect to cover what the list holds and what is logged along that route. I will add a short comment saying so, so the omission does not look accidental. With that, the named second variable is no longer needed and the record can be built inline. What stays here is the builder-level outcome: discPathAddTrackRequest returns false and builder.m_track is empty. After that, the discFileAddTrackRequest part continues as before, still starting with log.clear().

After this, the tests should still pin several things. They should check the exact contents of the record-built and file-built dictionaries, their key order, and that earlier and later list elements are untouched, such as list[1] still being "second" or "a". They should check that a cleared record yields only the pre-gap key, and that a path request including a non-audio file fails without leaving a track in the builder. The AudioCD and BurnSession suites are being trimmed in the same spirit. I should keep an eye on whether anything dropped here is also dropped there and so no longer checked anywhere.